When a child answers quickly, the screen reader can announce the previous verdict again instead of the new one. After each answer, focus moves to the "Nuovo calcolo" button with the verdict and counters as its description. Orca seems to hold on to the old description for a short while. Each answer should be spoken with its own verdict, however fast the child is.

Right now FocusNext sets the verdict as cmdNext_'s accessible description and then focuses the button. From Qt's side this looks right, because the description does change. But Orca 48 keeps what it last said of an object's description for up to two seconds, whatever the object reports in the meantime. If the child answers within that time, the stale verdict is read out. Changing or re-emitting the description on the same object would probably not help, because the cache is tied to the object. So before setting the description I delete the button's accessible interface with QAccessible::deleteAccessibleInterface on its unique id. Qt then creates a fresh interface, and the screen reader sees a new object that has no cached text. FocusNext needs the QAccessible include.

The existing screen-reader test already records what is heard: the name and description of the focused widget after each step. I also keep the QAccessible::uniqueId of each focused interface in a vector. The first verdict is heard at index 1 and the second at index 3, both on the next button, and the test checks that their ids differ. That fixes in place that every verdict arrives on a new accessible object. The expected spoken text stays as it is.